With an 8-bit RGB source, the working picture does not hold the file's own codes. Every frame goes through the BGR48 scaler before either road, plain or custom, touches it, so what reaches the snapshot and the tone mapping is whatever the scaler makes of the pixels. It is not the codes in the file. 8-bit RGB should reach the working picture as the exact codes of the file, in every packed and planar layout FFmpeg decodes it to. That way the plain road's snapshot reproduces the source, and the custom road grades the true values.

Right now `scale_to_working_picture` in the custom-road code asks `scaler_for_frame` for a BGR48LE scaler from whatever format the decoder hands over. It then scales into `working_frame`. The plain-road snapshot borrows the same function, so both roads depend on swscale's widening. For 8-bit RGB input that step is not something I can rely on to give back the file's codes. I would rather fill the working picture from the decoded planes myself when the source is 8-bit RGB and keep the scaler only for everything else.

That is better than tuning swscale flags. Widening an 8-bit code into the working samples is a fixed mapping I can apply directly. A flag-tuned scaler would still be an opaque conversion whose exactness depends on the path it picks. I'll move the entry point out of the custom road into its own working-picture unit as `fill_working_picture`. Both `convert_frame_custom` and `take_plain_road_snapshot` then call it, and the snapshot no longer includes the custom road's header. The layouts to handle are rgb24, bgr24, the four alpha orders (rgba, bgra, argb, abgr), the four padded orders (rgb0, bgr0, 0rgb, 0bgr), and planar gbrp and gbrap, whose plane order is G, B, R. Alpha and padding bytes are skipped.

The test should make a 256×4 rgb24 pattern in which each row holds every code 0..255 on each channel, permuted differently per channel by multiplying by an odd factor plus an offset. A swapped channel or a wrong byte offset then shows up at once. I convert it to each layout and check the fixture round-trips. For the plain road the snapshot must equal the pattern byte for byte. For the custom road with mode 3 it must equal each code through the linear curve from `build_transfer_curve`, with its 10-bit entries rounded back to 8 bits. The snapshot falls on frame 20, so the clip needs 21 frames.